The server has no way to describe sql_variant columns or CLR-typed columns (hierarchyid, geography, geometry) in its ODBC-style catalogue answers. Client metadata queries for such columns should report the right ODBC type code, column size and byte length so that drivers and tools read them correctly.

The three catalogue helpers here, OdbcType, ColumnSize and ByteLength, switch on ESqlType. ESqlType is about to gain Variant and Udt, so OdbcType would fall through to its closing return of 12 and report varchar. ColumnSize and ByteLength would land in their default branches, which for these types probably give meaningless figures. I want OdbcType to return -150 for sql_variant and -151 for a CLR type, which are the SQL Server driver's codes for them. Their neighbours follow the same pattern: xml is -152 and uniqueidentifier is -11.

For sizes, sql_variant gets a ColumnSize of 0 and a ByteLength of 8000. For a UDT, ColumnSize has to handle unbounded types. The spatial types parse with length -1, so IsMax() should give 2147483647. hierarchyid is capped at 892, so MaxLengthBytes() covers it. ByteLength for a UDT simply reuses ColumnSize. Tests should check all three figures for a hierarchyid column, a geography column and a sql_variant column.